The settings reader takes the whole settings file into memory before it looks at any line. A huge or damaged file, such as one with no line breaks or with megabytes of junk, costs that much memory. A single giant line is then handed to the setting parsers as if it were a real value. Only the first few lines ever matter, and each holds a word or a short number. Reading should stay cheap whatever the file holds. A line far too long to be a setting should be reported as a bad setting on that line, like any other malformed value.

Today LueRivit opens the file found by peli.kansio.Etsi. It reads every byte into one string with istreambuf_iterator and drops a leading UTF-8 byte-order mark. It then splits the string through an istringstream with getline, stopping after Rivejä lines and trimming a trailing '\r' from each. Reading stops at Rivejä lines, but the slurp has already loaded the whole file. A line of any length also reaches LueAsetukset, Nopeus and the other parsers in full.

I want to read the stream directly, one character at a time, up to Rivejä lines and no further. Each line gets a byte cap, RiviEnintään at 256, since a setting is a word or a short number. Once a line runs more than one byte past the cap, I mark it too long. I let ignore() skip to the next '\n' and keep going, so the lines after it stay in their right places. I also thought of refusing any file above a size limit, the way the save-file code does with SuurinTiedosto. That would reject a file whose first lines are fine and whose tail is junk. It would also not say which line is wrong. Truncating long lines would keep memory small, but it would quietly turn garbage into a value that might parse. So each line becomes an optional string, with nullopt meaning too long. In LueAsetukset a nullopt line throws virhe::Tyyppi inside the existing per-line try. It then takes the same error path as any badly typed value, and the reader's return type changes with it.

Some edge cases need care. The byte-order mark can only sit at the start of the file, so I strip it only from the first line. I do that after the '\r' is removed. An empty line, a lone '\n', must still count as a line, so the loop runs while peek() is not at EOF, and not while a line has content. A last line without a newline ends at EOF and still counts. CRLF files keep working because the '\r' is dropped as before. A missing line past the end still gives LoppuKesken, as it does today. The <iterator> and <sstream> includes go away, and <limits> comes in for ignore().

Tests should check that a settings file with one enormous line on a setting row reports Tyyppi for that row. They should check that junk after the last setting line does not stop the load. They should also cover a file with a byte-order mark, CRLF endings, an empty line and no final newline. All of these should give the same settings as before.